The code is laid out inconsistently. Inside the lookAndFeelMaths namespace the helpers are indented one level, and chained ternaries are aligned by hand. Across the tests, small structs are squeezed onto one line and lambda braces sit in different places. The code should follow the project's formatter style everywhere, so that formatting noise stops showing up in future reviews. Behaviour must not change.

Right now roundHalfEven and withOpacity sit one indent deep inside lookAndFeelMaths, and the alpha ternary in withOpacity is lined up by hand under its first condition. The formatter setup probably uses no indentation inside namespaces. It also probably puts each continuation of a chained conditional on a new line, with its question mark lined up. So I am re-running the formatter rather than adjusting things by hand, which would only drift again. The logic stays exactly as it is: the alpha is 255 from an opacity of 1 up, 0 at or below 0, and otherwise the truncated opacity × 255.996. roundHalfEven still uses std::nearbyint.

The doc comment's continuation lines keep their old indent, since the formatter leaves comment text alone. The same pass reaches the test files. It puts one struct member per line, brings lambda opening braces onto the same line, and realigns trailing comments and ternaries. No new test is needed. The existing pixel and colour tests should pass unchanged, which confirms the pass is purely cosmetic.